Each window test file scripts the person who answers the file dialog and the message box in its own way, with its own queue of answers and its own list of messages. The copies have already drifted in how they treat a dialog nobody expected. In the faults tests, the expected error reasons are built from the C library's error text. The program shows the toolkit's wording, so these expectations can disagree with what the window really says, most clearly for a folder opened as a page. The tests should share one scripted person and expect reasons worded exactly as the toolkit words them.

The faults test's Editor sets up everything in its constructor. It installs a chooser on form.CDBAll that pops the next answer from a deque, fails the test if the deque is empty, and runs whileTheDialogIsOpen once before returning the answer. It also installs a responder on form.MsgBox that records every Message and returns true. The file-command tests, the command-line-page tests and the random session each keep their own version of this. They differ in small ways: one records each Request in asked, one cancels quietly when it runs out of answers, and one keeps only the message text. I want one person object that every test builds from a Form1 and that the Editors simply hold as a member.

That person needs answers, asked, messages as full Message values, and whileTheDialogIsOpen. The last one must keep its current timing. It runs after the choice is made and before the command goes on, and only once, which the current code gets by exchanging it with nullptr. The faults test relies on this to swap a page for a folder, a pipe and so on between the dialog and the read. For a dialog nobody scripted, I prefer to fail loudly, as this file does now. The command-line test opened the dialog just to look at the request and counted on an empty queue meaning cancel. It now has to push an explicit nullopt, which is clearer anyway. The Editor here keeps its own constructor check that the start page shows. Its destructor check that every expected dialog came now reads person.answers.

The other problem is the reasons. systemReason passes strerror through fromLocal8Bit, but the window builds its messages from the file's errorString. The toolkit words some common errors itself, so the two can differ. Using qt_error_string for the errno cases gives exactly the toolkit's words: its own for the common codes and the system's text otherwise. ENAMETOOLONG, used in the long-name test, goes through the same call, so it stays consistent whichever path the toolkit takes.

The folder-opened-as-a-file case is different. The expectation used EISDIR, but opening a directory probably fails inside the toolkit before any errno text comes into play, with a message of its own. Rather than copy that string into the test, I will ask the toolkit itself: open QDir::tempPath() as a QFile read-only and take its errorString. That follows the toolkit's wording in any version and any language. I could hard-code the text instead, but that would break the first time the toolkit rewords it.

With the person moved out, this file no longer needs <cstring> or <deque>. Every reference to answers, messages and whileTheDialogIsOpen becomes the person's. This covers the open and saveAs helpers, expectReported, the changed-between-dialog-and-read loop, the read-only-folder and symbolic-link tests, the many-names test, and the too-long-names test, which pushes an answer directly before clicking CmdOpen. The other test files switch to the shared person in the same way.

The tests should keep pinning down the whole text of the single message. That text is the head with the native-separator path, then a blank line, then the toolkit's reason. The tests should also check that the message offers no Cancel, that the window and preview are unchanged after a failed open, and that no scripted answer is left over when the Editor goes away.